The receivers' help text does not mention the command-line switch for choosing the FM discriminator (-d<0|1>) or the W key that toggles it while running. Users cannot find this option. The help of recv_a, recv_b and recv_c should list both, and the tests should check it.

The RecvA help test checks that the help output contains switches and keys the receiver offers: the hardware option strings, the pointer to SoapySDRUtil --find, the key hints such as "Left Right", "Ctrl+Left/Right", "G g", "Esc" and "? /", and that the program ends in 5 seconds. The discriminator choice is a shared receiver feature, so all three receivers should advertise it. The recv_b and recv_c tests check for "-d<0|1>" and "W " in their help, and check that the w key reports "Precise FM discriminator on". recv_a's test should ask for the same two things.

For recv_a I check for "W   " with three trailing spaces, not "W ". The string has to pick out the key column of the help table, and a bare "W " could also match ordinary prose. The exact padding probably depends on how recv_a lays out its key table, so I need to look at the shared help formatter before I settle on it. I add "-d<0|1>" next to the SoapySDRUtil entry and "W" before "Esc" in the list, roughly following the order of the help. The check only finds text, so the order does not matter.